When a 16-bit game runs on a 32-bit screen, GDI converts every RGB565 pixel at each paint. That costs time on every frame. The window should show the same colours it shows today, but the conversion should be done once as the frame is prepared. Other screen depths should behave as they do now.

Today CreatePresentImage paints an unscaled 16-bit primary straight from its own DIB section. A scaled one gets an RGB565 present bitmap. Only 8-bit frames, and scaled frames of depths other than 16, get a 32-bit present bitmap. On a 32-bit screen this leaves GDI widening RGB565 pixel by pixel at every WM_PAINT. I want 16-bit frames on a 32-bit screen to get a 32-bit present bitmap of the output size, or the mode size when unscaled, that the module fills itself. The widening rule repeats each channel's top bits into its new low bits, which is how GDI shows a 16-bit DIB on a 32-bit screen. This keeps the colours unchanged. On a 16-bit screen, keeping RGB565 avoids a conversion GDI would have to undo. So the screen's BITSPIXEL, read from the window DC, decides the depth.

The header comment has to describe the new cases: screen colours for 8-bit frames and for 16-bit frames on a 32-bit screen, RGB565 for scaled 16-bit frames on any other screen, and the primary's own DIB section for other depths or 16-bit on a 16-bit screen when unscaled. The present code, including the paths that enlarge 16-bit frames, probably needs to know the bitmap's depth. I'd record it in displayState and clear it in DestroyPresentImage. A test should run with the screen at 16 bits and again put back to 32 bits. It should check the recorded depth, and that the widened colours match exactly, since GDI's widening is exact.